The star-fix input page still does its own reading, sorting and layout of the sight grid, although a sights editor now owns the grid and its cell editors. The page should hand that work to the editor, so that the sight-handling logic lives in one place and the page no longer keeps copies of the editor's widgets.

RunStarFix passes SolveFix a lambda that reads the sights. Today it calls CommitStarFixFieldsAgain and then the page's own ReadObsGrid. After acceptance it calls SelectObsGrid to sort the rows by time. Both helpers go, and so do InitObsGrid and GridEditor, because the SightsEditor (sights_) already holds the grid. The page should ask sights_ to Read and to SortByTime, keeping the same order and the same short-circuit: a refusing field still stops the read. This file then needs the sights_editor header.

Other places follow the same pattern. ResetForNewStarFix calls sights_->Layout, and cmdSaveObs_Click uses sights_->Read. The cached grdObs, dtpObsTime, cboBody and mskInstErr[1] pointers are dropped. MaskField now reaches the correction and altitude fields through sights_. A test should check that a fix still reads the sights only after the fields commit again, that a refused read stops the fix, and that accepted sights come back sorted by time.